Older TIN records, versions 1 and 2, are not checked by any test. Nothing confirms that they load, what their missing parameters come back as, or that saving them again writes a current version 3 record. Files from older releases still exist, so an error here would quietly change users' drawing settings. I want this behaviour pinned down.

Separately, the test that cuts a stored block at every length uses a site with several breaklines. Every cut reads fresh record pools, so that test is heavier than it needs to be. It should use a smaller block that still includes a breakline.

Right now EveryTruncationIsAStatus builds its image from three TINs: AlwaysRecalc("Later"), Build(SquareAndCentre()) forced to fVersion 2, and SiteWithBreaklines(3, 6). Before truncating, it checks that the whole image reads with status 0 as three TINs and that the last TIN has more than zero breaklines. The test then reads the image cut at every length. Each read takes fresh record pools, so the cost grows with the block size, and a site with a set of breaklines makes a long image. What the test needs is one of each kind of record: a TIN without geometry, a breakline, and a version 2 record. It does not need a realistic site.

I'll replace the site with HandTIN("Hand") and give it one closed TBrkln ring made from three vertices taken from fTINVtxListByZ. I'll assert each AddVtx and the Append, so that a setup failure stops the test instead of producing a misleading image. The order becomes recalc, hand, old. The sanity check on the whole read then becomes exact: whole[1] must have exactly one breakline. The old "greater than zero" check was loose because the site's breakline count wasn't the point. The comment above the test needs to match the new block.

For the version gap, I'll write a table-driven test. It starts from HandTIN, sets fVersion to 1 or 2, and fixes drawHull to 1, groupObjects to 0 and slopeThreshold to 30.0 before imaging. Then the values that come back show which fields each version stores and which take a default. For version 1, the expected result is drawHull 0, groupObjects 0 and slope 30.0. For version 2, it is drawHull 1, groupObjects 1 and slope 15.0. If the reader later starts taking one of these from the record, or changes a default, the test will catch it.

The test also pins down sizes: 1040 bytes for a version 1 image, 373 for version 2, and 1041 when the loaded TIN is imaged again, which is a version 3 record. I'll check the two bytes at offset 52 as hex ("00 01" or "00 02"). That proves the writer really emitted the old version number and that the test isn't silently exercising version 3. After the read, fVersion must be 3 and ExpectSameShape must hold against the source. That way an upgrade that loses geometry fails here, not just one that gets the parameters wrong.

I'm assuming the existing image writer can emit the older layouts when fVersion says so, because the truncation test already relies on that for version 2. If it can't do that for version 1, the sizes will show it straight away. In the test I'll stream the version number into the size and read assertions, so a failure there points to the row that broke.